The schedule of calculations lives only in memory. It is lost when the program closes. It cannot be kept as a file or reopened later. There is also no way to get it onto paper or into other tools. Users need to open a schedule from a file and save it under a name of their choosing. They also need to print it on A4 sheets, save it as a PDF, and export it as CSV for spreadsheets such as Excel or LibreOffice. When opening a file would replace rows already in the schedule, the program should ask first. Problems reading or writing a file should be reported plainly.

Right now the schedule page has one row of edit buttons above the table: up, down, delete, and clear. Each one is made through `AddButton` with an object name and later looked up again with `findChild<QPushButton*>` to connect its slot. Nothing on the page reads or writes a file. The main window is also getting its own default schedule file, loaded at start and saved on every `ScheduleModel::changed`. That covers continuity between sessions, but the user still cannot pick a file, reopen an older schedule, or hand the table to someone else on paper, as PDF, or as CSV.

I will add a second button row under the table for file work: open, save as, print, save to PDF, and export CSV. Each goes through the same `AddButton` helper, so object names and tooltips stay consistent. There are five of these buttons. Writing five more near-identical `connect(findChild...)` blocks would bloat the constructor. Instead I will build a small array of name and member-pointer pairs and loop over it. I am leaving the existing four connections as they are, because MoveSelected takes an argument and the others are already written out.

For the file work itself I rely on helpers outside this page. `schedule::LoadSchedule`, `SaveSchedule` and `WriteScheduleCsv` come from the schedule file code, and the main window uses the same load and save. `reports::SchedulePageLayout`, `PrintSchedule`, `WriteSchedulePdf` and `ScheduleTitle` come from a print module. `LoadSchedule` returns a result with rows and an error string. `SaveSchedule` and `WriteScheduleCsv` return an error string that is empty on success. `WriteSchedulePdf` returns a bool, so for that one I write my own message naming the path. Every error goes through `ShowMessageBox` with the page's `Caption`. Paths come from the page's existing `askPath` helper. The last flag picks a save dialog or an open dialog, and I pass a default file name when saving. For the PDF, the default name is the schedule title for today's date. I take the date once and reuse it so the file name and the contents agree.

Open needs care. I ask for the path first, so that cancelling the file dialog never raises a question. Only when the model already has rows do I ask for confirmation, with the row count in the question. I load the file, and only after it is known to be good do I call `model_.open`. A failed read therefore leaves the current rows untouched. I am assuming `open` differs from the `replace` the main window uses at startup, probably by emitting `changed`, so the opened rows also land in the default file. That needs checking in ScheduleModel. Print builds a high-resolution `QPrinter`, applies the schedule page layout before `QPrintDialog` so the dialog starts on A4, and prints only when the dialog is accepted.

Elsewhere, the header declares the five new slots, and this file includes `QDate`, `QPrinter`, `QPrintDialog`, and the two helper headers. In the main window, `ScheduleCaption` moves up into the top anonymous namespace so that `FormShow` can use it for the deferred startup error.

Tests should check these points. All five buttons exist under their object names and trigger their slots. Declining the replace question, or hitting a load error, leaves the model's rows unchanged. An empty model opens without any question. A cancelled dialog does nothing. Save and CSV errors reach a message box. Saving and then opening round-trips the rows intact.